The dynamic-loading source file for the engine API doesn't match the project's formatting style. It has a stray double blank line after the includes, and the WZ_FUNC macro's line-continuation backslashes sit in a far-right column. Running the formatter produces noise, so the file should be brought in line.

The code behaves as intended. Each WZ_FUNC expansion defines a wrapper that resolves its symbol once into a function-local static, through resolve with the stringified name. A failed look-up throws and is retried on the next call. The wrappers are stamped out by including the API list. The only problems are layout. There are two blank lines between the dlfcn include and the namespace opening. The macro's trailing backslashes are padded far wider than the longest line in the macro needs, and the formatter aligns them to just past that longest line. So anyone who formats the file gets an unrelated whitespace change.

I'll drop the extra blank line and realign the backslashes one column past the resolve line. I won't touch the macro's tokens, because every exported wrapper depends on them, and a stray character after a backslash would break continuation. No behaviour changes, so a clean build plus the existing wrapper calls is enough. Running the formatter afterwards should report nothing for this file.